Each decoder module implements pause, resume, seek, stream info and the input settings separately. That duplicates code, and the modules can disagree on the player mode and on timing around the end of a run. A run that is finishing can end up paused, for example. I want these exports to behave the same in every module:

- A pause is refused once a run is ending.
- A seek first lets the output play out what it holds (except on DirectSound), then moves the input.
- A stream-info call with no record or too small a size works in any mode as a size query.
- The input name and callbacks can be set only while closed.

Today DecoderModule declares Pause, Resume, SetPos, SetInputName, SetInCB and GetInfo1 as pure virtual, and each module overrides them. MpegModule, for example, has its own copies, and it keeps its input settings in its own state: a Mode, an inputNameSet flag, and Open/GetSize/Seek/Read callbacks. The shared record in DecoderModule already holds the limits, canSetPosition and the OutputSettings. The output setters already live in the base, with a rule of when they may be called. The input side and the run controls are the odd ones left per module.

The real need is the interplay between a pause, a seek and the end of a run. When a run ends by itself, the output still has to play out. During that play-out a pause has to hold the end, a seek has to send the run back to its input, and a stop has to cut it short. Once the end is marked, pauses and seeks must be refused. If every module codes this race on its own, they will drift apart. So I move the policy into the base and leave small hooks to the modules.

Pause sets pauseRequest first and then moves mode from pmPlaying to pmPaused with a compare-exchange. A mode that says paused then always has the request standing. If the stage is already Ending, or the mode is neither playing nor paused, the request is withdrawn and the call fails as a mode error. The run looks at the request after it has marked its end, which is why a late pause must not stand.

Resume clears the request and only swaps pmPaused back to pmPlaying. A run that was released and ended meanwhile keeps its mode.

SetPos raises seekPending and marks a seek in progress on the writer. If the active output mode is not omDirectSound, it drains the output, and a failed drain does not stop the input from moving. A guard object clears both flags on every exit.

The end-of-run handling becomes GoesOnAfterPlayOut, called on the run's thread. Where modules differ, I add hooks instead of keeping whole operations virtual:

- InfoRecord builds the record for GetInfo1.
- MoveInput is the second half of a seek.
- SeekComing defaults to reading seekPending.
- SeekSendsRunBack takes the lock under which a seek moves the input, so the end is marked either before a seek or after it, never while one is moving the input.

The alternative of leaving each module its overrides and sharing only helpers would still let each module order the request and the mode its own way. That ordering is exactly what has to be identical.

The input settings move into an InputSettings member of the base, which ResetSharedRecord resets to file input without a name. SetInputName takes a null name as clearing it. Both setters require the player to be closed.

Along with this:

- MpegModule drops its overrides, checks input.inputMode and input.inputName in Open, and builds its InputSource from the record.
- The constructor now takes WaveDeviceRules instead of an OutputFlavour, matching what the writer is built with.
- Other modules probably need the same treatment, along with implementations of the new hooks; I still have to check each one.

Tests should pin down the following:

- A pause during Ending fails with a mode error and leaves pauseRequest at 0.
- A pause while already paused succeeds.
- A resume after the run ended leaves the mode unchanged.
- After SetPos, both seekPending and the writer's seek flag are clear, even when the drain throws.
- On DirectSound no drain happens.
- A GetInfo1 size query in any mode writes the record size, sets error code 0 and returns false.
- SetInputName and SetInCB are refused unless the player is closed.
- Every player starts with the input reset to its defaults.